The shaper's public entry point makes every caller pick an instruction-set kernel by hand. The tests walk the same kernel lists in one file after another, and the saturator carries its own kernel choice. Choosing the level is one concern, and it is now spread across many places. I want TanhShaper::apply called with just the buffer, count and gain, like the other DSP routines. The tests should keep the shaper's accuracy, oddness and non-finite guarantees, while level coverage is handled in one place.

Today every test in this file but the Library one loops over kFastKernels, which lists Scalar, Sse2, Avx2 and Avx512, and passes the kernel as the last argument to TanhShaper::apply. The accuracy test checks three things for each kernel and for gains 1 and 16: each sample stays within two float steps of the double-precision tanh and under 1.5e-7 of it, large inputs saturate to exactly ±1, and tiny inputs come back unchanged. The oddness test compares the shaper's output on positive and negated inputs at gain 3. The non-finite test runs an eight-sample buffer with infinities, a NaN and signed zeros. A further test checks that the Library kernel matches applyExact and the rounded double tanh. Because the kernel is part of the signature, the test has to know the full list of code paths.

The cause is that the kernel enum is part of the shaper's interface. The saturator sets shaperKernel, and the reference saturator in the pass-through test threads a kernel argument through process(). The table reader and the filter lanes do the same with their own enums. Those other tests are moving to a shared fixture from Levels.h: a parameterised AtLevel suite, an AT_LEVELS instantiation over InstructionSet values, and a plainly helper for running a call at the plain level. Once apply no longer takes a kernel, this file cannot name one either.

One option is to keep kFastKernels and add an overload that still takes a kernel. That would leave two ways to reach the same code and keep the enum alive only for tests. I would rather have apply take only the buffer, count and gain, and build the bodies of these tests around that single call. The loops over kernels go away, and each check runs once per gain. The assertions themselves stay as they are, because they state properties that every level has to meet. The tests still use plain TEST here. Whether this file should become a TEST_P on the shared fixture, so it runs at each level the way the table reader and voice group tests do, still needs a look. Without that, it probably covers only whatever level apply chooses on the build machine.

The Library kernel test has nothing left to select, so it goes. I should check whether applyExact is still used elsewhere, or whether it now lacks a test of its own. Its claim that the exact form equals the rounded double tanh over a range at gain 16 was a useful property, and it should not disappear without my noticing.

Some edge cases need care. The padding loop grows the input until its size modulo 16 is 7, so that narrower vector widths and the plain path each handle a remainder. That still matters, even though the comment now calls the tail the plain one rather than scalar. The eight-sample non-finite buffer keeps its checks: NaN propagates, ±infinity maps to ±1, and the sign of zero is preserved. The comment that described how each kernel split those eight samples no longer applies once the loop is gone.

Other places must follow. The saturator must lose shaperKernel, and the pass-through test's reference must call apply through plainly. The table reader and filter-lane tests drop their kernel lists in favour of the level fixture. After the change, the tests here should still pin down the bound of two float steps and 1.5e-7, exact saturation at |y| ≥ 9.5, identity for |y| < 1e-6, exact oddness, and the non-finite cases, for every level that the build exercises.